When the progress window stops waiting for a run, for example after a cancel that does not finish within the stop wait, that run keeps going in the background. Today the next run, whatever folder it writes to, has to wait for it before its own work can begin. So generating for one folder can be held up by an unrelated earlier run for another folder. Only a run for the same folder should have to wait, because two runs in one folder could put their pages in place in turns.

Right now LetGo() keeps one shared_ptr<Run>, the last run the window detached from. At the start of RunWithProgress it is taken with std::exchange, dropped if already finished, and handed to RunWork as earlier, so the new work waits on it. The ordering is meant to stop two runs from interleaving pages in one folder. Since the slot records nothing about the folder, every next run waits on whatever is still alive. It also holds only one run: if run A is let go, then run B waits on A and is let go too, only B is remembered. That is acceptable only because B itself waits on A.

I will pass the folder into RunWithProgress and key LetGo() by it, as a std::map<std::string, std::shared_ptr<Run>>. On entry I take out and erase the entry for this folder so it becomes earlier. When the stop wait runs out and the thread is detached, I store the run under its folder. Runs in different folders then never wait on each other. Finished entries would otherwise pile up, so I prune them with std::erase_if, checking finished under each run's lock. I considered a single slot plus a stored folder name, but that would forget a pending run in folder X as soon as a run in Y was let go. The same-folder chain still works because each new run waits on its predecessor and then replaces it.

The header signature and comment need to change, and so do the callers: Button3Click passes inputDir. Other callers probably need a look. Folder keys are compared as plain strings, so differently spelled paths to one folder would not wait on each other. A test should check that a second run for the same folder waits for a let-go run, that a run for a different folder starts at once, and that finished entries are pruned.